Today every start of the tray program brings up a full copy. The log-on start ("/start"), a second click on the program, or a start from a script can each leave two or more copies running against the same data folder and each showing its own tray icon. Only one copy should run per user. A later start should pass its arguments to the copy already running and then exit, without opening a window or touching the data folder. A plain second start with no arguments should bring the existing window forward.

At present main builds the QApplication first, then the clock and TfrmMain, which reads the settings from DataFolder(). It wires ProgramEnd to quit and commitDataRequest to QueryEndSession, and if there is an argument it schedules the first check later. Nothing checks whether another copy of the program is already running. A second start therefore repeats all of this, and both copies work on the same files. The platform layer already has TInstanceGuard with TInstanceRole and OwnInstanceNames(). The guard decides the role, carries the parameters through a shared mailbox, and has OnBringForward and OnInstanceStarted hooks. This file does not use any of it yet.

The main choice is where the guard runs. It has to run first, before QApplication, because a copy that is only handing over should need no display and should never reach DataFolder(). I build the params vector from argv, call InstanceGuard1.Start, and on NewCopy return 0 straight away. If Start throws, I can't show a message without a QApplication, so I keep the error text, build the app, show it with QMessageBox::critical and return 1. Stopping there seems better than running unguarded and risking two copies on one data folder. I considered putting the guard after the window is built, since that is where the notifier has to live. I decided against it because the losing copy would already have read the settings and possibly flashed a window.

The running copy then has to answer later starts. I set OnInstanceStarted to a small free function: with no params it calls DisplayWindow, and with params it only reports them. Arguments like "/start" come from the system and should not pop the window up. OnBringForward acts only if the window is already visible. In that case it restores it from minimized, then raises and activates it. If the window is hidden in the tray, DisplayWindow decides whether to show it. The guard's messages reach the Qt loop through TInstanceNotifier, which is built after the hooks are set and after TMainTray. The tray icon now gets created here, next to the window. The name suggests that ProgramMutexName() gives a named mutex held for the whole run, probably so the installer or uninstaller can tell the program is alive. I hold a TNamedMutex for main's lifetime and nothing waits on it.

Edge cases: two copies started at the same moment with none running. The guard's own tests suggest it already settles on one, and this file only has to follow its role. An empty argument passed as a parameter still counts as a parameter, so it will not show the window. An Unguarded role, where the guard could not set up, goes on running like the old code did.

Tests have to run the real binary as separate processes, and they can't look inside it. I add a TestStatus hook that appends lines to the file named by VENDREL_STATUS_FILE, and does nothing when that is unset. The lines record the role with the pid ("new", "running", "unguarded"), each "instance started N" with every "param <length> <text>", and "shown" from an event filter on QEvent::Show. The length prefix lets a test check parameters that contain spaces or are empty.

A test should pin down the following. A second start without arguments exits 0, writes "new", and the first copy logs "instance started 0" followed by "shown". A start with "/start" is passed across exactly, but no show follows. The losing copy never creates the data folder. The older probe-based guard test that woke the running copy can probably give way to these end-to-end checks.